The filter drop-down's value list for a column leaves out values that sit only in rows currently out of view. That covers rows hidden with HideRow and rows hidden by another column's filter. A user then can't pick those values, even though they belong to the column. The list should include them, using each row's stored text passed through OnGetDisplText with the real row number. The exception is an incremental list: it should show only rows in view, unless the caller explicitly asks for hidden rows as well.

As I understand the list-building path, BuildFilterList collects a column's distinct values by walking the rows the grid currently shows. So anything HideRow removed, and anything another column's filter removed, never reaches the list. That is probably fine for an incremental list, which should narrow to what is in view. For a normal drop-down it is wrong: the list should describe the column, not the current view. Hidden rows have no display position, so their texts have to come from storage by real row index. Before settling this, I still need to check how the grid maps display rows to real rows.

I plan to have the builder also visit hidden real rows when the list is not incremental, or when the caller asks for hidden rows. Each of those texts goes through OnGetDisplText with the real row, so a handler keyed on data rows sees the right index. The code suggests two other routes, and I'm rejecting both. Temporarily unhiding rows and re-filtering would disturb the view and fire side effects. Reusing the display-row loop would miss rows that have no display position at all. Duplicates still have to collapse into one entry, and the sorted order and the leading "(All)" entry have to stay as they are. I need to look at whether other callers of the builder depend on the old visible-only behaviour before I change the default.

The edge cases are these. A value that appears in both a visible and a hidden row must appear once. A value found only in a hidden row must still appear. The incremental flag must win unless hidden rows are requested. OnGetDisplText must be called with the real row for hidden rows, not some shifted index.

The test should be table-driven over one four-row grid built by the test helper with column 0 holding Bath, Leeds, York, Bath, plus auto drop-down and sorting turned on. Each case gives a name, a setup step, whether hidden rows are requested, and the expected list. The cases are: nothing hidden; row 3 hidden via HideRow, so York survives only through the hidden row; a filter on column 1 that probably keeps only the first row; an incremental list that drops York; an incremental list asking for hidden rows, which brings York back; and an OnGetDisplText handler that rewrites only real row 3, which proves the hidden text is fetched by real row. Comparing the full list, including "(All)" and the order, pins down both de-duplication and sorting.